The master station window has no way to view its traffic history. The slave form can show it on a page of its own, but the master window is short of height. A traffic page placed in the master window's lower part would lose a row to its Save/Clear buttons under the view. The master should get a Traffic page beside its data grid, and those buttons should sit somewhere that costs the view no height.

TrafficPanel currently builds its Save and Clear buttons as direct children of the panel. It places them in a bare QHBoxLayout that is nested into the panel's QVBoxLayout under the view. That layout cannot be lifted out and placed elsewhere. The master window will put the grid and the panel on two tabs of a QTabWidget, and I want the buttons in the tab widget's top-right corner, shown only while the Traffic page is current. For that, the buttons need a single widget container that can be reparented with setCornerWidget.

So I add a buttonRow_ QWidget that owns the buttons and the horizontal layout. I zero the row's margins so that it looks the same when it stays under the view, and I add it to the vertical layout as a widget. A buttonRow() accessor exposes it, with a note that it keeps working if moved. Nothing else in the panel changes, so the slave form keeps its buttons below the view.

Hiding the buttons on the Data page is the master window's job. It hides them at start and toggles them on currentChanged. A test should check that the buttons are found by object name in both placements and that Save and Clear still act once the row is moved to the corner.